ErrorChecks takes the whole CheckConsole, so it can reach far more of the console than the error checks use. Its dependencies are hard to see and test fixtures must hand over everything. It should receive only the pieces it really needs, as the locator, exchange and search checks already do.

ErrorChecks holds a CheckConsole& and calls accessors such as comandi(), in_esame(), opzioni(), classifica() and spunte() on it wherever it needs them. The other checks (LocatorChecks, ExchangeChecks, QsoSearch, ErrorViews, NotInLog) already take a narrow struct built by a parti_* helper. So I give ErrorChecks its own struct of references. It holds the controls' handlers, the station under check and the options (read only), the classification in hand, the menu ticks, the paths, the log frame, the blinking warnings, the error list, the archives, the save, and the window actions. A parti_errori builder fills the last two from the console itself. I keep the struct by value, like the others, and the members turn from accessor calls into fields.

Every construction site has to move to parti_errori(console). That means CatenaControlli, the errors fixture, the time road test and the exchange console road test. The tests mainly need to compile and keep passing, with every planted fault still booked once and on the right station. That shows the narrowed access loses nothing. I still need to check that every console use in the error code maps to a field.